A folder run converts only JPEG, GIF and BMP pictures. PNG, WebP, TIFF, HEIC, HEIF and AVIF files in the same folder are silently skipped, though people keep photos in those formats, phone HEIC pictures above all. A folder run should convert these formats too, each file exactly once, in a fixed and predictable order. Upper-case extensions should count. Formats outside the photo set, and directories whose names look like pictures, should still be left out. The behaviour must not change between one worker and several, or when results are written back into the source folder.

Today the batch test's makePictures picks a Qt writer from the file suffix: PNG for .gif and .png, BMP for .bmp, JPEG for everything else. The walk test then expects exactly six results, in the order a.jpg, B.JPG, c.jpe, d.jpeg, e.gif, f.bmp. It even creates g.png and expects it to be skipped. So the folder walk's patterns only cover the JPEG family, GIF and BMP. I am widening those patterns, and probably the user-facing format listing too. Then this test has to state the new order and the new count.

The order I want is the JPEG names first, then gif, bmp, png, webp, tif/tiff, heic, heif, avif. J.TIF and k.tiff show that both TIFF spellings and upper case are matched. For the helper, Qt can write WebP and TIFF, so those suffixes get real WEBP and TIFF data. Qt writes no HEIC, HEIF or AVIF. I could build real ones with libheif through the new sample helpers, but this test is about which files the walk picks and in what order, not about decoding. Pictures are decoded by their content, not their name, so a JPEG under a .heic name converts just as a PNG under a .gif name already does. Real HEIF and AVIF decoding belongs in the CLI test that encodes them with libheif. I'll update the helper's comment to say this.

There are edge cases to keep. The directory named h.jpg must still be skipped. o.xpm is a format Qt may well read, but it is outside the photo set, so it must stay out. That also breaks the old destination check, which counted names containing "x". When results go into the source folder, o.xpm would match. Result names carry a space before the size, like "a 120x80.jpg", and no source name has one, so counting names that contain a space is the reliable measure. The input list is written in reverse order on purpose, so the expected order cannot just mirror the creation order.

The test should pin down several things. The converted sources must come out in exactly the thirteen-name order. summary.total, summary.converted and the last progress count must all be 13. The destination must hold thirteen results and no leftover .tmp files. All of this must hold for one and three jobs, and both into a separate folder and into the source folder.